The number boxes on the main screen (latitude, longitude, time zone) have two problems. They refuse the ordinary editing shortcuts: Ctrl+V and Ctrl+X are treated as typed non-digits and bring up the "only numbers" message. Yet pasting through the box's context menu is not filtered at all, so any text can get in that way. The boxes should keep all their normal editing keys. Pasted text, however it arrives, should follow the same digits-only rule as typing.

Separately, once a reading is shown there is no way back to adjust the birth details. Users need a File-menu entry that reopens the filled-in main screen, plus a Ctrl+O shortcut to open a saved reading.

The number boxes have a key filter installed on them. Judging by the rejected-key test rows, it refuses any key event whose text is not digits. The problem is that the window system attaches control codes to shortcut presses: Ctrl+V arrives as "\x16", Ctrl+X as "\x18", Ctrl+A as "\x01". The filter sees those as characters and rejects them with the "only numbers" message. The current test even encodes this, listing Ctrl+V and Ctrl+X among the refused keys. Meanwhile the menu's Paste calls the line edit's paste directly, and a test named pastingThroughTheMenuIsNotFiltered accepts "12.5" into the latitude degrees. So the shortcuts are blocked while the mouse path lets everything through. That is backwards.

I don't want to special-case a handful of control codes. I'd rather ask the key event whether it matches a standard editing sequence: undo, redo, cut, copy, select all, deselect, the word and line deletions, and the movement and selection keys. Matching events pass untouched. Paste is deliberately left out of that set, because it should be judged by what it would insert. Ctrl+V, Shift+Insert and the context menu's Paste should all go through one digit check on the clipboard text. On refusal, the box stays exactly as it was and the same message shows. Dropped text is another way in, so the boxes should stop accepting drops. A reading file dropped on them can then reach the screen instead. Input-method composition is already disabled for the same reason.

The tests need to send key events the way the platform does, with their text attached. QTest's key clicks don't reliably do that, so a small helper builds a QKeyEvent with the control-code text and sends it. To keep covering the "control character is refused" case, I replace the Ctrl+V and Ctrl+X rows with Ctrl+B ("\x02"), which matches no editing shortcut.

One test types "28" in latitude degrees, then selects all, copies, pastes into longitude degrees, undoes, and cuts the latitude. Both boxes should end up empty with no messages. A data-driven paste test then covers all three routes against the clipboard texts "45", "4x", "-5" and "4 5". Starting from "12", only "45" should give "1245" with no message; each of the others should leave "12" and produce exactly the onlyNumbers message. For the menu route, I open the context menu with a keyboard QContextMenuEvent. A zero-delay timer then finds the active popup, triggers its "edit-paste" action and closes it, because the menu runs modally. That relies on Qt's standard object name for the action, which is worth keeping in mind.

The second need is returning from a result to the same birth. The result screen gets a "Change Birth Data" entry with Ctrl+E. It must be disabled when the reading came from a file, since such a reading has no birth to restore. The main screen needs a way to be filled from a birth and its place: city, state and country aren't part of the computed reading. So the existing filling call becomes one that takes both, and the round-trip zone test passes an empty place.

The restore test should enter every field, including name, date, time, zone, coordinates, city, state and country. It also sets the south, west and DST choices, since the sign and hemisphere handling is where mistakes hide. Santiago is a good row because its state is empty. After calculating and triggering the menu entry, exactly one main screen and no result screen should remain, showing identical texts. Changing only the minute and recalculating should then produce a birth with that minute. A last test checks that a file-opened reading has the entry disabled, that its quit shortcut closes every screen, and that the main screen's Ctrl+O action makes one file request.